Saving a new resource together with its own group is not atomic today. If a group with the same name already exists, the resource row is still written to the data file and only the group part fails. The user sees an error, yet the resource has been half-created, and it now shows up in the resource list. The wanted outcome is all or nothing: when the group cannot be made, nothing of the new resource is stored, the data file is left exactly as it was, and the existing error message still explains why.

Right now SaveNewResource stores the resource first and then tries to create its group. When the second step fails on M_RESGROUP, the result reports Ok false, Stored true and GroupStored false. The M_RESOURCE row for the name stays behind, with no M_RESGRPDETAIL row. The existing test pins that down as intended behaviour and is even named for "two steps". On the screen side, the resource grid then lists the half-saved resource and the stamp changes, even though the user was told the save failed.

I want the resource and its group written in one transaction, so a group-name clash rolls back the resource too. I could instead check for a clashing group before inserting anything. That would still leave a window, and it would not cover any other failure in the group insert. One transaction also matches what the neighbouring test, AFailedStepLeavesNothingOfItsTransaction, already expects of a failed step. The result should then report Stored false and GroupStored false. Subject and Error stay as they are, so the box text the screen builds from them is probably unchanged.

In the test I rename the case to "in one step". Instead of counting rows, I capture the data file's bytes before the failing save and compare them afterwards. That proves nothing at all was written, not just the two tables I happen to query. The first, successful save of R1 keeps its expectations. The resource entry screen needs follow-up too: it should show an empty grid, keep the typed name, and leave both stamps untouched.